antialias_file() in the Python bindings handles only file names that are valid text. It refuses bytes paths. It passes names on as UTF-8, so a name that is not UTF-8 (which os.listdir returns with surrogates) does not reach the file that was listed. A path holding a NUL character is cut off silently at that character, so a different file can be named. The function should take str, bytes or os.PathLike exactly as Python's os functions do. It should refuse embedded NULs with a ValueError. Error messages and notices that name such files should come back as Python would decode them, not fail or garble.

Today pathNamed accepts only a str or something with __fspath__. It calls os.fspath, insists the result is a str, and casts it with pybind11. That cast encodes to UTF-8 and fails on lone surrogates, so undecodable names found by os.listdir cannot be passed through. The resulting std::string also goes to the system unchecked, and the system's calls treat a NUL as the end of the name. On the output side, antialiasFile returns std::vector<std::string> and raises with PyErr_SetString. Both decode the message as UTF-8, so a message quoting a non-UTF-8 file name would itself raise a decode error instead of the intended OSError.

The fix is to work in the system's bytes throughout. In pathNamed I run os.fspath, then os.fsencode, and keep the bytes. This reuses Python's own surrogateescape rules instead of inventing mine, and it makes bytes and bytes-yielding PathLikes work for free. If the bytes contain a NUL I raise ValueError naming the argument, using repr(path) so the message itself stays printable. Going back the other way, antialiasFile needs a helper that decodes with PyUnicode_DecodeFSDefaultAndSize, the inverse of fsencode. I use it both when setting the exception object and when building the list of notices. So the return type becomes py::list rather than a vector that pybind11 would decode as UTF-8.

The header comment said an empty output string meant "in place". A bytes path could in principle be empty too, so I turn output into std::optional and use value_or(call.path). That keeps "no output given" distinct from any real value. In checkFileArguments, path always goes through pathNamed, while output goes through it only when it is not None. The docstring must mention bytes and os.PathLike, and list ValueError for a NUL in a path or layer. The header also says layer refuses NULs, and I should check that text() for layer actually does so.

Tests should cover a bytes path, and a str from os.listdir over a non-UTF-8 name round-tripping to the same file. A NUL in path or output should give ValueError. An OSError message for an unreadable non-UTF-8 name should come back decoded with surrogates rather than failing. None for output should still replace the input in place.